Every vm3publish run packs every file and makes every patch again, even when the inputs have not changed, such as on a rebuild or when one more older version is added with --previous. Running many jobs side by side can also take more memory than the machine has. I want a --cache DIR option that reuses earlier outputs, gives byte-for-byte the same image as a run without it, and quietly remakes damaged entries. I also want a --memory SIZE budget that limits how many jobs run at once and rejects bad sizes. Both need tests.

The test file already runs vm3publish end to end. It uses runVm3publish with publishArguments, and it checks the result against the reference image with treeDifferences on s_Release.image. That gives me a solid yardstick. Whatever the cache or the memory budget does, the published tree has to match that reference exactly. So every new scenario should end with a treeDifferences check against s_Release.image, and not just a comparison between two cached runs, which could agree with each other while both being wrong.

To see what the cache did, I need something the run reports. The summary is going to count the outputs needed and how many of them came from the cache. I'll parse a "cache: R of N " fragment from the output with a small helper, reusedOf, which returns {-1, -1} when the fragment is missing, so a missing line fails the test clearly. The printing code in the main program still needs a look to confirm it writes exactly that text. The same goes for "damaged entries made anew" and "ran alone". A second helper, cacheEntries, walks the cache directory recursively and returns the file paths sorted. Sorting lets me pick which entries to damage by index, and it lets me compare the set of entries across runs.

The cache scenario goes like this. A cold run reuses nothing, and it must leave exactly as many entries as it needed outputs. A warm run reuses all of them. Then I damage four entries in the ways a crash or a full disk might: truncated, last byte flipped, emptied, and cut down to its first two lines. That last case probably stops just past a header, so the digest or length checks have to catch it. I require more than six outputs so there are always enough entries to damage. The repaired run must reuse exactly N−4, report "4 damaged entries made anew", and still match the reference. After that, another run reuses everything, and the list of cache paths must equal the cold one. That shows the bad entries were replaced in place and not stored again under new names.

Adding an older version should cost only the new work. I copy the version-1 contents and flip one byte in Resources/atlas.bin so the base really differs, and pass it with --previous. I then expect all N earlier outputs to be reused out of N+1. That pins down that the cache keys depend on the input digests and not on which version the output happens to belong to.

For the memory budget, the process itself is reserved 32 MiB, so --memory 1M leaves the jobs a budget of zero. Every job is then over budget and has to run alone. That is the hardest way to schedule the work, and the output must still be identical. The test checks for "ran alone" in the output and for no tree differences. Parsing has to reject "0", "-5M", "lots" and "12Q" with exit code 2 and a message naming --memory. Those cover a size that is not above zero, a negative size, text that is not a number, and an unknown unit. parseMemorySize returns 0 for all of them, and main treats 0 as a usage error.

Inside the test I keep the output directories separate, one per run name inside a single temporary directory, so one run's output cannot hide another's. I also share a single cache path across all the runs in the cache test.